After a text-to-DSF conversion, the output is trusted if DSFTool exits 0 and the file starts with the DSF signature. A truncated or partial DSF with a valid header still passes and can replace a tile's DSF. Only a whole, well-formed DSF should be accepted.

ConvertTextToDSF first removes any stale output, then runs DSFTool with --text2dsf. It accepts the result when the status is 0 and FileBeginsWith(outputPath, DSFSignature) holds. Otherwise it removes the output and returns false. The header check guards against a DSFTool that exits 0 after writing error text. It says nothing about the rest of the file, though. A DSF cut short, or with a corrupt body behind a good "XPLNEDSF" header, still gets through and is later packed or moved over the tile's DSF. I want the check to look at the file as a whole.

My plan is to call IsCompleteDSF from dsf_envelope.h in place of the prefix check. This keeps the envelope logic out of this function. The rest of the flow stays as it is, including both RemoveQuietly calls, so a rejected file is still deleted. The comment in file_signature.h now limits that file to plain DSF and 7z detection and points to dsf_envelope.h. The staging comment needs to say "whole DSF". Tests should pin down three cases, all with exit status 0: a truncated DSF with a good header is rejected and removed, an error text is rejected, and a complete DSF is accepted.